FormState holds the latest-sentence state of the replay as a loose set of separate members: the last RMC, GGA and VTG sentences, the previous RMC, the time and position of the latest RMC, a PGRMM flag, the log's TXT text, the PHSMI line and the current line. The log replay and the manual mode both read and write these fields, and with nothing grouping them it is hard to see what the "latest" state is or to hand it to code outside the form. The aim is one grouped record of the latest sentences that the log-record logic can share. Manual mode must keep working as it does today.

In manual mode, MainForm::Manu_Click and GenerateManualSentences reach into FormState directly. On leaving manual mode, Manu_Click clears s.logText. On entering it, Manu_Click returns early if s.lastRmcSentence is empty. Otherwise it reads latitude and longitude from that sentence's fields 3 and 4 and fields 5 and 6 to set the bars. GenerateManualSentences frames a new RMC into s.lastRmcSentence, and a GGA into s.lastGgaSentence when that sentence is enabled, and lists and sends each when its sentence is enabled. The log-replay code is moving toward a separate log-records piece that keeps its own latest_ state and writes to a SentenceSink. It probably has to share one grouped value with the form, not a scattered set of strings.

FormState is getting a single LatestSentences member named latest, with fields such as rmc, gga, vtg and text. In this file that makes the work a rename: lastRmcSentence becomes latest.rmc, lastGgaSentence becomes latest.gga, and logText becomes latest.text. Keeping a flat set of members with a comment block would not let the state be passed to the log-records code as one thing, so I am not taking that route. Nothing else in this file changes. The early return on an empty RMC, the rounding of tenths, and the framing of the GGA all stay as they are. Only the continuation lines of the GGA string get re-indented to line up with the shorter name.

The track-record replay and the tests that name the old fields need the same renames, and every other use of the removed members still needs a look. The existing manual test, which seeds the latest RMC and checks that entering manual mode takes its position, should keep passing once it writes to s.latest.rmc. The transport test should check s.latest.text after a seek.